The setup dialog ("基本設定") has no place for the review options: a "復習" tab is wanted after "その他".

Pressing OK also copies everything into the record and then asks the host to reapply all settings and refresh the companion, whether anything changed or not. Open windows should instead be told which groups of options actually changed since the dialog was shown.

When the voice source's path is missing, the options taken on so far should be reported the same way. The companion's sound settings should wait until OK succeeds, and a Setup.ini that cannot be saved should leave the record untouched.

Today `cmdOkClick` asks each page to `readValues` into a `SetupValues` bag, then `copySetupValues` writes that bag into `settings_`. If the copy reports `NoCompanionPath`, the dialog calls `host_->applySettings()` and jumps to the voice tab with a warning. Otherwise it saves the options. If the save fails it restores a `before` copy. On success it writes the registry and calls `host_->applySettings()` and `host_->companionSettingsChanged()` unconditionally. So there are two parallel representations of the options, the record is mutated before the file is known to be writable, and every listener refreshes everything on each OK.

The record's fields are now grouped (`drill`, `files`, `sound`, `look`, `window`) with real bools, so each page can write straight into a `TUserSettings`. I drop the bag and give pages a `store(TUserSettings& next)` that fills a copy of `settings_`. A page that refuses a Shift-JIS-unfit text still selects itself and stops the OK. Only after `SettingsStore::saveOptions(next, …)` succeeds do I assign `settings_ = next`. The failure path then needs no rollback, and `makeFolder` must use `next.userFolder()`, since the chosen user lives in `next` until then. `ShowUser` is a bool now, so the registry call gets an explicit 1 or 0.

For notifying, I could keep calling the host, but it has no way to say what changed. Instead the dialog takes a notifier reference and keeps `shown_`, a snapshot of the record taken in `FormShow`. On OK it notifies with `changedGroups(shown_, settings_)` and then moves `shown_` forward, so a dialog left open and confirmed again only reports new differences.

The missing-companion-path case is the delicate one. The voice page can no longer signal it through the copy result, so I ask `tsVoice->companionPathMissing()`. The old copy order stopped at the voice path, so I take on exactly the drill switches, `window.AutoImeOn`, the files and the sound group from `next`, and leave the rest waiting. The sound group is stored but must not reach the companion yet, so I notify without `SettingsGroup::Sound`. I also carry the previously announced sound settings into the new `shown_`. That way, when the path is finally given, the sound group still counts as changed and the companion hears about it then. Without that step the later diff would find no difference and the companion would never be told.

The new `SetupReviewPage` joins the tab table and the object-name list, which must stay the same length because the loop indexes `names` by position. The name is "tsReview" and the caption "復習". `musicGroupSlot()` now goes through the sound page's `musicSlot()` accessor, because the page's rows and slot become private. Tests that reached into `cmdOk`, `pcSetup` or `tsFont` directly have to find them by object name instead. Every caller that constructs `TfrmSetup` needs the notifier passed in. That probably means the main window and the test fixture, and both need a look.

Tests should pin down several things. The dialog has ten tabs ending in "復習" and still opens on the first. OK writes the grouped fields, for example `ShowPronResultOnly` keeping its record value when pronunciation is off. A failed save leaves `settings_` equal to what was shown. A missing companion path notifies without the sound group, and the next successful OK includes it. A second OK with nothing changed notifies an empty set.